Two test helpers each start their own Xvfb server. The news program's tests have an X display helper of their own. The tray tests have a desktop class that starts Xvfb itself, reads the display number from a pipe, and starts openbox and trayer. Both copies have to be maintained, and they already differ, for example in screen size. The goal is a single shared way to start a test X display and an optional window manager, usable by both suites, with each keeping its current screen size and behaviour.

The news program test includes XDisplay.h and uses newstest::XDisplay. That class starts Xvfb with -displayfd and a fixed 800x600 screen, and optionally starts openbox. The tray desktop does most of the same work with its own code. It makes a pipe with pipe(), dups the write end onto fd 9 in the child, reads the number back, and has a startHelper for openbox and trayer. Its destructor terminates all three processes and kills any that has not finished after three seconds. Because there are two implementations, a fix in one does not reach the other.

I am moving XDisplay into the shared support directory under the testsupport namespace. The tray tests need 1024x768, so start gets a QSize screen parameter that defaults to 800x600, and the news tests keep their current screen. serverPid() moves onto XDisplay, since the tray desktop already offers it for reading server usage. TrayDesktop then keeps an XDisplay member and starts trayer with m_x.environment(). Its destructor only calls stopTray(), so the tray stops before the server it shows on. The XDisplay member's own teardown should handle the server and openbox, though I still need to confirm that. I could extend TrayDesktop and have the news tests use it instead, but that would drag trayer into tests that don't want it. XDisplay is the smaller shared piece.

In this file the only changes are the include path, now support/XDisplay.h, and the namespace in the display() declaration and definition, the m_display member, and the isInstalled() check in initTestCase. The build setup for the support sources probably needs updating too. Both suites should still start their displays. The news tests should still see an 800x600 screen, and the tray tests should report a real server PID.